Our tests and tools treat the Building as both the plan and a scratchpad for calculation output. Eccentricity and the profile checks read and write results stored on the building itself. Saving a project uses a path kept on the building, and directions are bare integers. The checks tests are tied to all three habits. I want calculation results held apart from the plan, saving told where to write, and directions typed, while the checks keep producing the same figures. The plan model should describe the house and nothing else.

This test file covers three ways the profile checks reach the user: the JSON written by WriteChecksJson, the text table from PrintChecksTable, and the `calc` command run against a saved project. The JSON and table paths today first call UpdateEccentricity(b), which fills in balance and column-count data on the Building. RunProfileChecks(b, profile) then reads that state back off the same object. The command test sets b.CurrentPath and calls SaveProject(b), so saving depends on a field of the plan. The SixtyPerFloor fixture lays out its walls with kDirX and kDirY as plain integers.

The engine is moving its results into a separate object that the caller owns. Saving is moving to take the destination as an argument, and directions are becoming a typed Dir. The other test files moving alongside make the pattern clear. Where a test used to read b.Balance or b.ColumnCount, it now asks a results object per storey. Wind areas are indexed by a storey number and a Dir rather than by two raw integers. This file has to follow, or it stops compiling.

The checks only need eccentricity, not the full calculation. So I create a CalcResults locally in ChecksJson and in PrintsTheThreeChecks, pass it to UpdateEccentricity, and hand the same object to RunProfileChecks. The other route would be calling something like a full-calculation entry point. That runs wall-line marking and N values, which these tests never needed, so it would widen what they exercise and could shift their numbers. One edge case matters here. The results given to RunProfileChecks must be the ones eccentricity just filled. An empty object would probably let the checks run on missing storey data and yield zeros instead of failing loudly, so I keep the two calls side by side in each helper.

For the command test I keep the path in a local string, pass it to SaveProject(b, path), and reuse it for both the `--json` run and the table run. Setting b.CurrentPath just so saving works is what the new signature is meant to end. The fixture's wall calls change from kDirX and kDirY to Dir::X and Dir::Y with the same coordinates and lengths, so the plan stays exactly as before.

I also need the engine header that declares the results type. Beyond this file, the sibling tests for the wall tables and the calc command need the same treatment. Their wind-area indexing also moves from [0][1] style to a storey number with a Dir. Where the canvas tests fed the editor's drawing calls to the canvas through its host, that needs a look against the new editor interfaces. The engine's result types themselves are handled elsewhere.

The tests should pin down that nothing numeric moves. The table still prints "wall quantity 壁量計算", "Lw cm/m2: 1F 44  2F 25  one storey 20" and "A2 1.26121". The command's JSON still reports 2900.0f existing cm for the first storey in x, a quarters array, and 48 columns in the column-size check. If any of these drift, results are not reaching the checks correctly. That would be a wiring fault rather than a change in the rules.